The shop's print settings have two in-memory forms. One is the shop's INFO row, which holds every value as stored text. The other is a separate print-settings structure that the program and the print-information page work from. Saving the page converts its values one way for the database and another way for memory. The two paths can drift apart, so what the program holds after saving may differ from what a restart would load. The goal is one typed form of the shop's row, used both for the database and in memory, with saving and applying the page's values always agreeing.

Today PrintInfo::from and PrintInfo::apply work on ShopPrintSettings. PrintInfo::store builds its own ShopRow of text fields. It runs each switch through storedFlag and each measurement through storedMillimetres, then hands the row to ShopRow::storePrintInfo. apply repeats the same mapping: it sets shop name, default remark, the four switches, margin and offset on ShopPrintSettings, converting the millimetres with NumberText::toInt. So the field-by-field mapping lives in two places, each with its own units. Nothing ties them together, so an edit to one can silently miss the other.

ShopRow is becoming the typed form: bools for switches, ints for pixel measurements, and a read that returns the row or a default one. With that, I can write the mapping once, as a private helper that copies the page's values onto a ShopRow in stored units and returns it. apply assigns the helper's result to the shop and then sets paperLengthAdjust. store passes the helper's output on a default ShopRow to storePrintInfo, inside the same transaction as the paper-length adjustment. A default row is enough there because storePrintInfo writes only the page's columns: shop name, remarks, saler, ifSave, showPrice, set5 and set6. The text conversion now belongs inside ShopRow, so this file no longer needs StoredFlag or the ShopPrintSettings header. I considered keeping ShopPrintSettings and converting from ShopRow, but that only moves the duplication somewhere else.

Callers of from and apply need to pass a ShopRow. The test fixture's storedShop should read through ShopRow::read, and the receipt helper should take a ShopRow. Other users of ShopPrintSettings probably need a look too. A test should check that after store, ShopRow::read matches what apply produces from the same page values. That includes margin and offset as four pixels per millimetre, finishedNotice defaulting to on, and paperLengthAdjust reaching the settings.